Games leave no trace once they end, so nobody can look back at a good run or show it to someone else. I want each game written to a record in the per-user data folder, and a way to play any record back in the window at one, two or four times its pace. A replay must show exactly the game that was played. While it runs, keys, the timer and the window commands (Escape, centring) must not affect it or the window. Stop ends the replay and Exit still closes the window. A high-score table belongs with this too.

Right now the game receives events by several routes. Timer1Timer calls game_.Timer1Timer, PlayerInput calls game_.AppMessage, and the tray's centre action builds a SysCommand message of its own. Each route passes its status to Continue. ClockMs reads the wall clock on every call. Minimise and Centre act on the window at once, and ShowState sets the title from the game state alone. No single place sees every event, so a record would have to be stitched together from each caller.

My plan is to send every event through one Deliver function that takes a GameEvent and an origin. That gives the recorder one place to note the event before the game acts on it. A replay then feeds recorded events through the same function, so live play and playback follow one path. The live tick and the player input stop calling the game directly and build a GameEvent instead. While replaying_ is set they return early, because the replay driver brings its own ticks and the watcher's keys must not count.

The clock needs more care. If ClockMs is read several times within one event's step, each read can return a different value, and a record that tried to capture them all would be long and fragile. I would rather latch the time on the first read within an event and return that same value until the event is handled. Then the record can state one clock line before the event. I also set a flag to note that the clock was read at all, so the recorder can probably leave the line out when nothing used it. During a replay ClockMs returns the recorded replayClock_. The latch has to be cleared when the event ends. That is the job of EventHandled, and it must run on every way a step can end: a normal finish in Continue, a step that fails in ResumeStep, and FinishStepNow when the window closes. The destructor should call FinishStepNow before FormClose, so the last event still closes properly.

The held-input queue has an ordering problem that a replay would expose. RunModal calls EndStep as soon as the dialog closes. That runs held input and emits stepFinished before the command that opened the dialog has finished. For settings, this means held keys act before the board reset. I will split the loop into RunHeld and have RunModal queue a call to it on the event loop. The loop also has to stop when a held action opens a dialog, so it checks modalDepth_. A step that ends while the loop is running would call EndStep again and start a nested loop that breaks the order. A runningHeld_ guard leaves the remaining work to the outer loop. EndStep keeps emitting stepFinished when no step is in progress.

During a replay, Minimise and Centre do nothing, because a recorded Escape should not minimise the watcher's window. The title shows the replay text, and when a step ends the driver is told through StepEnded so it can deliver the next event. RunCommand accepts only Stop and Exit while replaying_ is set. The header needs the new members, the services need the data folder, and the menu needs the high-score entry.

Tests should check that every record written during a stress run passes the simulator's verifier. They should also check that a replay ends on the same counters as the live game, and that keys and timer ticks during a replay change nothing. Finally, input held behind the settings dialog should act after the board reset, in the order it arrived.